Nearly every count in a trace is written as plain decimal digits, yet each one goes through the general mantissa-and-exponent handling meant for forms like "1.5e3". Plain digit counts should be classified directly, with the same whole-or-too-large verdict at the 2^53 limit as today.

Today `count_of` takes any well-formed unsigned numeral and splits it at the first 'e' or 'E' into a mantissa and an exponent, then works from there. That general route also handles plain integers, but it is more machinery than a string of digits needs. I want an early branch for bodies made only of digits. I skip leading zeros. An all-zero body is whole. Otherwise I compare the remaining digits with `kLargestCount`: a different length decides the answer outright, and at equal length a string comparison matches numeric order. This avoids parsing into an integer type, so very long inputs cannot overflow.

The edge cases to pin down in tests are "0" and "000", and leading zeros before a large value. Exactly 9007199254740992 must stay whole, while 9007199254740993 and any 17-digit value are too large. The fast path needs `<algorithm>` for `std::ranges::all_of`. I still need to confirm that `is_digit` can be passed to it as a predicate. Exponent and fraction forms keep going through the existing path.